The camera code builds its model, view and combined matrices through glm's rotate, lookAt and matrix multiply, and converts degrees to radians with a private helper of its own. Everywhere else the camera spells out each float/double step on purpose, so results are exactly reproducible. The glm calls do their arithmetic in their own way, so the final matrix can drift in the low bits from the rest of the project's matrix code. The camera should produce matrices with the same arithmetic as the project's shared matrix routines, with one degree-to-radian conversion used by everything.

Right now the anonymous namespace holds a `radiansPerDegree` constant, described as pi rounded to a float and divided by 180, and a `toRadians` wrapper around it. `buildProjection` uses it for the half field-of-view tangent. `advanceCamera` passes radians into `glm::rotate` for pitch about X and yaw about Y. It builds the view with `glm::lookAt` from `(0, 0, distance)` toward the origin, and returns `(projection * view) * model` through glm's operator. The rest of the file is careful about precision: every mixed float/double step is widened to double and narrowed back to float explicitly. The glm calls are the only places where I don't control that order, so they are where the output can stop matching.

The project's shared matrix header is the natural home for this, so I want the camera to use its rotation, look-at, multiply and degree-conversion routines. That means dropping the glm transform include and the local conversion code. The alternative is to keep glm and write more casts around its calls, but that can't change what happens inside `glm::rotate` or `lookAt`, and it would leave a second copy of the radian constant to drift apart from the shared one. The shared rotation routine probably takes degrees, because I pass `camera.pitch` and `camera.yaw` straight in. I still need to check that it converts with the same pi-rounded-to-float constant the local helper used. For the projection tangent I call the shared conversion and widen its result to double before `std::tan`. Even if the shared conversion returns the same float the old `toRadians` did, that differs from the old path, which called the float overload of `std::tan`, and that needs checking too.

Multiplication order has to stay exactly as before: projection times view first, then that product times model. Otherwise the rounding differs even when the math is the same. The pitch clamp, the checks against `-maxPitch` and `maxPitch` before the candidate is accepted, is untouched, and so is the wheel handling. I only rewrap the long distance expression there. This file no longer uses anything from the glm transform header directly, but it still uses `glm::mat4` and `glm::vec3`, so the shared header or the camera header has to keep those types visible.

A test should set a known camera state (distance, pitch, yaw) and compare `advanceCamera`'s matrix element by element, with exact float equality, against reference values from the shared routines. It should also pin `buildProjection` to exact values. It is worth covering a pitch right at the limits, and one just past them that gets rejected, so the clamp is confirmed to still feed the right angle into the rotation.